The camera test file, like several other test files, does not match the project's formatter output. Some single-statement for loops sit on one line with their body. Trailing comments are padded with extra spaces. The wrap-around test table for comma and period cycling lists one case per line, not packed the way the formatter lays it out. Because of this, running the formatter over the tests produces unrelated noise and any format check fails. The test sources should be brought into line with the formatter's output without changing what any test checks, so later edits show only real changes.

In the camera tests, ExpectViewFinite and DegenerateViewKeepsThePreviousMatrix each have a single-statement for loop written on one line with its body. The formatter wants the body on its own indented line, with no braces added. The AddEntity calls in SetUp have trailing comments separated by several spaces, and the eyeShare field in SmoothCase has the same padding. The formatter aligns these into one column, two spaces past the longest statement. The CommaAndPeriodWrapAroundTheList table of index, count, previous and next has one brace initializer per line. The formatter's packing would put two per line, aligned into columns.

This looks like the same formatting pass being applied across the test suite. The log, fatal-error and settings tests are also getting long expressions rewrapped, long string literals split at the column limit, and number arrays packed into aligned columns. I don't want to hand-tune the layout, and I don't want to suppress the formatter around these tables with off/on markers. The cleanest route is to accept exactly what the tool produces, so that a later formatter run is a no-op.

The table has one subtlety. The cases carrying comments, such as "entities added later extend the cycle" and "below 0 compared unsigned on the way up", must keep those comments next to the right entries. After packing, the first comment follows the {9, 12, 8, 10} pair. The {-1, 10, 9, 0} entry ends its own line with its comment, because a trailing line comment forces a break. I need to check that each comment still sits beside the case it describes. I also need to confirm that the entries and their order are unchanged, including {INT32_MAX, 10, INT32_MAX - 1, 0} and the zero-count case, so the loop under SCOPED_TRACE runs the same data. Loop bounds and the diagonal value 2.0f in the previous matrix stay as they are.

No new test is needed, because behaviour is untouched. The check is that the suite builds and passes as before, and that running the formatter again leaves these files byte-for-byte unchanged.